The code doesn't follow one formatting style. Some short functions sit on a single line, like the `elementsof` helper and the `variable::add` overloads that take a reference, while others of the same size span several lines. The long loop header in `variable::find` wraps awkwardly. Format these consistently so the file reads evenly and formatter runs stop producing noise. Behaviour must not change.

Several tiny functions in this file are written as one-liners: `elementsof`, and the two `variable::add` overloads that take a `variable&` and forward to the pointer versions. Right next to them, `headerof` already uses the multi-line form. The overlay-walking `for` header in `variable::find` is broken in the middle of its condition, so the nil check, the `namedlisttype` tag test and the `length < maxoverlaychain` bound are split across lines in a way that is hard to scan. The likely cause is a formatter configuration that allows short functions on a single line, or code written before a style was settled. I'll apply the layout the style wants: function bodies always on their own lines, and the loop condition kept whole on one line after the initializer.

This is whitespace and line breaks only, so no tokens, conditions or bounds change. The test sources probably get the same treatment, for example the avltree test helpers and the one-line TEST bodies, so formatting stays uniform across the project. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm nothing semantic moved.